Buttons on the main window respond to Space when focused, but Return and Enter do nothing. Keyboard users expect Return and Enter to press the focused button, as in a message box. The Return that closes a box must not also press the button underneath it.

In frmMain::eventFilter, the KeyRelease case already routes Space on a focused button to its command. Buttons registered in focusOnHover may have a handler in mouseUpHandlers, and otherwise they fall back to click(). Return and Enter are not handled at all, so nothing happens when a user presses them on a button. I am adding a KeyPress case for those two keys. It only applies to a QPushButton that is in focusOnHover. It runs the mouse-up handler if there is one and otherwise calls click(), and only when the press is not auto-repeat and the button is enabled.

I act on the press rather than the release, unlike the Space handling. If Return closes a message box, its release then arrives at whichever button has focus underneath, and acting on release would fire that button by accident. I return true even for auto-repeat or a disabled button, so the event is consumed and not passed on. frmReport gets the same Return/Enter behaviour through keyPressEvent, plus Escape for Close once no operation is running. Tests should check that a single press fires exactly once, that held keys and disabled buttons do nothing, and that a release arriving after a box closes triggers nothing.